Two editor tests in this UI test suite each repeat the same opening steps. They start the window with a week, Tab to a day's box, press a key and wait for the editor window, checking for failure after each step. The copies make the tests harder to read and easy to let drift apart. I want that sequence written once, so each test reads as "open the editor with this key, then check what it saves", with behaviour and failure messages unchanged.

Right now both slots, the one driven by the fetched key and the one that always uses "space", run the same steps: start(week), a currentTestFailed check, tabToDay(day, settledPicture()), another check, QVERIFY on m_x.keys({key}), then waitForEditor(). Only the key differs between them. I'll move this into one private helper that takes the week, the day and the key string and returns the editor's XWindowId, or 0 when the editor never appears.

The awkward part is failure reporting. QVERIFY inside a helper that returns a value won't compile cleanly, and it only returns from the helper anyway. So the helper checks QTest::currentTestFailed() after start and after tabToDay and returns 0 early. A false result from m_x.keys I treat the same way, by returning 0. That means a failed key send no longer gets its own QVERIFY failure. It shows up through each caller's existing QVERIFY2(editor != 0, ...) message instead, which still names the key as the cause.

Each caller then needs just one currentTestFailed() check after the call, so an earlier failure that is already recorded isn't hidden behind a second, misleading editor message. No new test is needed. The two existing slots cover the helper in both forms, one with a data-driven key and one with space, and they should pass exactly as they did before.